The sync server decides which slow connection to push out by a body's average rate since its header. A peer can send almost the whole body at once and then trickle the last bytes. Its average stays high, so it counts as "about to finish" and is spared while it holds a slot. The server should judge a body by how fast it has come over the last few seconds, with a fixed bound on what it keeps per connection.

Today the eviction logic judges a body by bytes received over the time since the header. That average says nothing about now. A body that came nearly whole in the first moment keeps a high average long after the flow has stalled, so the connection looks like it will finish soon and is protected. I want a rate over a sliding window instead. Storing every read with its timestamp would grow with the number of reads, and this header's purpose is bounded state. So I split the window into a fixed number of shares (four). I count bytes per share in a small ring indexed by share number modulo four, and I remember the latest share and the running total. When a read lands after gaps, the skipped shares are zeroed, but at most four of them. The rate sums the current share and the whole ones before it, and divides by the time since the first counted share, or since the beginning when less time has passed. That is exact enough and costs four counters.

Edge cases: a window shorter than four ms still needs a share of at least one ms. Reads must not go backwards in time. A window with no reads must give zero. The eviction code and the doc comment on Grenzen then need to use this rate over a quarter of kopfMs, with mindestRate as a floor. A fuzz test should pin down three things. The rate is never negative. It always includes the bytes of the latest read. It is zero once a whole window passes without a read.